The burn command keeps its own private routine for turning a catalogue's 32-digit hex MD5 back into a digest. Other code now needs that same conversion, for example the image-writing work that records image MD5s. There should be one shared conversion beside the existing digest-to-hex formatting, so every caller reads catalogue MD5s the same way.

ResolveBurnDisc looks up the disc in the catalogue and then parses disc->ImageMd5 with a file-local ParseMd5. If the text is not a usable digest, it reports that the catalogue records no MD5 for the image. ParseMd5 rejects any length other than 32. It then runs strtoul over each two-character pair and fails unless both characters are consumed. This parser sits in an anonymous helper block. The burn namespace already has Md5Hex for the other direction, so the inverse belongs next to it as burn::Md5FromHex, declared in Md5.h with optional, and defined in Md5.cpp, which will then need cstdlib. I move the body unchanged instead of rewriting it, so behaviour stays the same. Both upper and lower case digits are accepted, and the header comment should say so.

After the move, the local function goes away and the call site switches over. Includes in this file may need a look. One edge case stays as it is: strtoul skips leading whitespace and accepts a sign, so a pair such as " a" is accepted because the end pointer check does not catch it. A test should pin down several things: Md5FromHex round-trips with Md5Hex, it accepts uppercase digits, it rejects 31 and 33 characters, and it rejects a non-hex pair such as "zz" or a space.